When a switch config page reloads after a change, a failed reload should keep the rows it had and show one failure toast per operation. Today every reload behaves the same no matter why it ran. A cancelled dialog, or a change the switch refused and has already reported, can still add another failure toast on top. It should be one toast when the change was applied, and none when nothing changed.

In the port page, the batch and single port-config handlers open CPortConfDlg, ignore what exec() returns, and then call plain reload(). The port-shutdown callback also calls reload() after the "cannot shut all ports" warning, and a later callback calls it after its outcome message. So the page cannot tell a reload that follows an applied change from one after a cancel or a refused change. The sub-dialogs are being changed to finish with done(Accepted/Rejected) depending on whether the switch took the change, and reload now takes a flag. I pass exec() == QDialog::Accepted after the dialog, false after the shut-all-ports refusal, and r.code == 0 after the outcome message. I will check that reload's parameter means what I assume.

The other pages that pass a port map also wrap their dialog opening in dlg()->withPortMap, so the dialog is built from a current port map. Batch and single config share that logic, so I fold them into one openDialog that takes a flag for clearing the checks afterwards; only the batch path sets it. The tests should pin the toast count: one after a refresh, one after an applied change, one after a refused change (which has already shown its own toast), and none after a cancelled dialog.